Light shaders currently accept non-finite float arguments such as NaN or infinity. Each light class then copes with them in its own way, clamping them or posting its own range diagnostic. A non-finite value should instead be refused as a bad argument with a single diagnostic, and the light should keep its previous value. The tests need to reflect this behaviour.

Right now a spot light's "shadow softness" can be set to infinity, and the test depends on that being clamped down to the side of 256. The sky takes a NaN "sun altitude" and posts its own out-of-range message with a fallback of 0. Area lights take hostile floats on every label. So each class handles non-finite input in its own way, and a NaN reaches the class code before anything checks it. I want VoShaderSetArg to reject any float that is not finite, returning VO_STATUS_BAD_ARGUMENT and posting a generic "argument not finite" message. The stored value should stay unchanged.

In this test the clamp still needs exercising, so I use 1e30f instead of infinity. The expected radius of 256 and step of 512/16 still hold. Other tests need updating too. The sky test should expect the refusal, one not-finite message, no sun-altitude message, and the altitude still at its previous 90. The hostile-float loops should expect the bad-argument status wherever the value is not finite, or NaN for the sky loop, and 0 everywhere else.